The test sources are not laid out the same way as the rest of the tree. Here function and TEST bodies open their brace on the next line, a long initializer list breaks at a different column, and gtest is included after the Qt headers. Other files keep braces on the same line as the signature and include gtest first. This makes reviews noisy, because any touched line tends to reflow, and it stops a single formatter run from leaving the tree clean. The regular-file test should match the project's formatter output, with no change to what it tests.

This test file for regular-file checks, prefix reads and page buffers is written in an older style. Helpers like writeBytes and every TEST open their body with a brace on its own line. The include block puts gtest/gtest.h last, after QDir, QFile, QFileInfo and QTemporaryDir. The candidate-path loop in OnlyRegularFilesCount also wraps its braced list early, so only one QStringLiteral entry fits on the first line. Other test files the formatter handles, such as the safe-save and language-service tests, get the same treatment. That points to a project-wide format configuration that these files do not yet follow.

The fix is to make this file look like the formatter's output and change no logic. Braces move onto the signature line for writeBytes and for each TEST: OnlyRegularFilesCount, ReadsWholeOrPrefix, BuffersAreZeroedAndMoveTheirPages and UnreadableFileFails. gtest moves to the top of the third-party include block. The loop's list refills to the wider column limit, so "/dev/null" joins the first line and dir.filePath("absent") and QString() wrap to the next. I could hand-edit only the obvious spots or reorder the includes by taste. But the point is that the formatter leaves the tree untouched, so I take exactly what it produces, even the include order, which looks a little odd with gtest ahead of Qt.

I need to be careful that reformatting changes nothing in meaning. The project header and the fixture header still come first, and the standard headers algorithm and vector stay in their own group. Header order could matter if some header relies on an earlier include. These are self-contained, so moving gtest is probably harmless, but the build will confirm it. Comments inside the tests, like the note about FIFOs and /dev/zero, stay as they are.

The other test files and the source that writes desktop entries get the same formatter pass, which is why they change alongside this one. No new test is needed because behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter again reports no differences.